A set-IP task whose answers all go missing gives the wrong verdict. It looks for the device by its MAC before the device has restarted, so a device that took the new address is found at its old one and reported as failed. Such a device should still be restarted, given its restart time, and only then looked for. If it turns up at the new address, the step is a success, reported as one whose answer was lost. If it turns up at a third address or nowhere, the step is a failure. The device-task tests also need to be robust when their setup or a waiting step fails part-way.

Today, when a set-IP request gets no answer after its retries, the task asks for the device by MAC straight away and decides from that. The test expects 000D88E00008 to end with kSetIpStillAtOldAddress at 10.250.0.58. That is exactly the false failure: the device probably saved the new address but only takes it on restart, and the search runs before any restart. The same gap shows with 000D88E00005 in the set-IP scenario, which reboots without answering the reboot request and is currently expected to report a plain " OK!".

My fix is to restart the device all the same after an unanswered set-IP, wait out its restart, and then search. The outcomes become: found at the new address means ok with the answer lost (kTaskOkAnswerLost); found at a third address means kSetIpElsewhere; not found means kSetIpNotFound. I considered leaving the early search in place and treating "found at the old address" as something to retry. I reject that, because an early search cannot tell a device that refused from one that has not yet applied the change. Only a search made after the restart can. So 000D88E00008 is now expected to succeed at 10.250.0.68 with the answer lost, and 000D88E00005 ends with the answer-lost result as well, in a 21–30 s window.

The timings move with this. The silent device in the failures test takes 30 s to time out, about a second for the restart request, 20 s for the restart, then 30 s of search. That puts it in an 80–87 s window, not 60–66, so the pump limits rise from 90000 to 120000. I also want a device that never answers anything, so I add 000D88E00010 with faults = no_answer. It must stay at 10.250.0.60 and be reported kSetIpNotFound. Adding a fifth row exposes a bug in the loop that fills the address column: "10.250.0.5" followed by row+6 would give "10.250.0.510" for row 4. I build the address from row+56 instead.

The tests themselves are fragile in two ways. Start is a helper that can fail fatally, but a fatal failure inside a helper does not end the test, so the test would go on against a simulator that never came up. Wrapping each call in ASSERT_NO_FATAL_FAILURE stops it there. Second, the tasks report from their progress threads into Reports and write into the MemberStore list. If an ASSERT returns early, those objects are destroyed while tasks are still live. I add a guard that stops the tasks. It is declared after the reports and the store, so it is destroyed first, and it is placed in every test that starts set-IP or community tasks.

The discovery test's expected ignored-answer text changes to "000D88D00004: answered Not Done!". It now leads with the MAC, probably to match how other per-device lines name the device. I need to check that the discovery task produces exactly that form.

The tests must pin down several things: each case's ok flag, message, reported address and final simulator state; the report time windows that prove the search happens after the restart; the never-answering device being not found at its old address; and the changed ignored-answer text.